The Advanced button on the display settings screen only appears when the displayConfig developer option is set. Someone running in devMode cannot reach the advanced screen to choose a display device or 3D renderer. It should also be visible in devMode.

In qxGUIDisplay_ShowSettings, the visibility of the QXGUIDISPLAY_EL_ADVANCED element depends only on qxMain_devOptions.displayConfig being nonzero. devMode is probably meant to unlock the developer-facing screens in general, so the gate is too narrow. The smallest fix is to widen that one condition to accept either displayConfig or devMode. I don't want to change what devMode implies elsewhere, such as setting displayConfig as a side effect. That could change other behaviour that reads displayConfig, and I would have to check it first. The other element settings in ShowSettings stay as they are.

The test should loop over both flags, setting only one at a time. It should check that element 22 is visible. Then it should click through to the advanced screen and verify what it shows. The device list should start with the software non-3D device and the 3D list with the software renderer. The selected device row should match qxMain_displaySettings.displayDevice. The 3D row should be 0, because the software renderer's GUID picks its row. Escaping out twice should return -1.